The parser's innermost reading primitives (peek, skip and take the current character) are compiled as separate out-of-line calls, so every character scanned in names, text and attribute values pays a function call. Make them cheap enough to be inlined into the scanning loops. Behaviour must stay exactly the same, including characters above U+FFFF being appended as surrogate pairs.

Right now PeekChar and SkipChar are one-line forwards to input_->PeekNextChar() and input_->SkipPeekedChar(), and TakeChar peeks, appends the unit or, for the wide-character marker, the surrogate pair of input_->PeekedCodePoint(), then skips. All three live in the reading source file, so callers in other translation units cannot inline them. I'll define them in the class body instead. That requires the complete input type, so the header must include XpChrFlt.h rather than forward-declaring TXpInCharFilter. The helper that splits a code point into units is a file-local free function, which an inline header member cannot reach; I'll make it a static member and keep its body out of line, since it runs only on the rare wide path. ReadChar stays out of line because it also resumes an outer input at the end.

In TakeChar I'll test c != 0, matching the documented contract that the peek returns 0 for a character above U+FFFF; that should equal the old kWideChar check, but I need to confirm kWideChar is 0. Tests should pin the U+FFFF/U+10000 boundary, a supplementary character in a name and in text, and end-of-input.